The help system has no page for mode 5's heater data. Topic 26 should show that page, and its items should live after the existing ones in the help text. Today a user in mode 5 gets no help on the heater readings.

Today the help text is numbered items, and each topic maps to a 20-item window whose first 18 items it shows. Topics 10–14, 21–25, 31–34, 41 and 42 cover items 1 through 320, and the shipped-file test expects at least 320 items. Topic 26, the heater data of mode 5, has no page. Putting it next to 25 in the numbering would shift every later topic's offset and break existing content. So I am appending it as a new page starting at item 321, after topic 42. That means the topic-to-offset mapping is no longer monotonic in topic number, so it probably has to be an explicit table rather than arithmetic.

The shipped help file needs twenty more items, each carrying the expected numbering mark and staying within the line-length limit. The tests should check that topic 26 shows items from 321 in a 340-item text. They should also raise the shipped-file minimum to 340, and keep checking that every earlier topic still starts where it did.